EvalDeleteHistory, which decides whether a ticket survives the check against past drawings, is hard to follow as nested algorithm calls that re-check both lengths for every position. Make the matching rule plain and readable in that function without changing any verdict.

Today a drawing counts as a repeat when, for every entry in positions, the helper sameAt finds that p is at least 1, that the place fits within both the ticket and the drawing, and that the two numbers there are equal. The function returns true only when no drawing matches, through std::none_of wrapped around std::all_of. The rule is correct, but it is buried in three lambdas. I will write it down once in a comment and express it as a matches lambda over one drawing. That lambda works out the shorter of the two lengths once and returns false on the first position that falls outside it or differs. A plain outer loop then returns false on the first matching drawing.

The edge cases have to behave exactly as they do now. A position below 1, or past either sequence, means no match. An empty positions list makes every drawing match, so any history at all rejects the ticket. An empty history keeps the ticket. std::min needs <algorithm>, which is probably already included because the present code uses std::none_of. The existing tests should pass unchanged. A focused test should pin down these boundaries: a position of 0, a position one past the shorter sequence, empty positions and empty drawings.